The analysis routines for peak measurement, calibration points and differential nonlinearity write their results, their errors and even the spectrum window's "which command opened the energy panel" flags straight into the one process-wide analysis record. This makes them hard to test on their own, because every test has to set up and inspect that shared record, and it hides which state a routine really depends on. The routines should hand back what they measured and any error. The windows should decide what must outlive a command. What the user sees must not change: the same messages, the same error dialogs and the same panel behaviour.

Today the window handlers call DifNoLine, MeasurePeak and MeasureCalibrationPoint and then read AnalysisState to learn what happened. Execution clears AnalysisFailed on entry and, on failure, writes AnalysisFailed and AnalysisErrorCode through a file-local Fail. MeasurePeak clears MeasurePending and leaves centroid, energy, resolution and deviations in the record. MeasureCalibrationPoint clears its own pending flag and returns a bool. The message builders, PeakMessage and DnlMessage, read their numbers from the same globals. Every step is coupled through one struct, and the existing tests have to poke pending flags and FwhmChannels just to observe side effects.

I am reshaping the analysis side so that each routine returns its outcome. Execution gives a PeakFit with an error, a centroid and a width. MeasureCalibrationPoint returns an AnalysisError. DifNoLine returns a DnlResult. MeasurePeak returns a PeakOutcome carrying the result kind, the error and a PeakMeasurement. The record becomes a PeakMeasurement plus the error and pending fields, and FwhmChannels moves into the measurement. In this file the handlers take over what the routines used to do implicitly. The alternative would be to keep the globals and add return values alongside them, but that leaves the hidden coupling in place, and the point is that the analysis functions no longer touch the record at all.

The peak measurement needs some care. By its documented contract it starts from the previous measurement's values and changes only what it measures. So I pass AnalysisState in as the previous values and copy the returned Values back over the PeakMeasurement base of the record. Before the call I clear MeasurePending, as MeasurePeak used to do. A small helper does this for both the OK and the Cancel paths so they cannot drift apart. Another helper, KeepError, writes AnalysisFailed and AnalysisErrorCode only for a real error and tells the caller whether to run Erri. Erri still reads the kept error from the record, and it probably clears it once reported. I should check that, because nothing resets AnalysisFailed on success any more.

For the calibration points, each handler branch now clears LeftPointPending or RightPointPending before measuring, keeps any error and calls Erri. Both branches still run independently when both flags happen to be set. The energy is still stored even when the centroid fails, and that behaviour lives inside MeasureCalibrationPoint. The panel still hides before the message on a peak failure and stays up during a calibration-point message. The message lambdas now capture the local outcome by reference. That is fine as long as WithDecimalSeparator and ShowResult use it synchronously within the handler, which is probably the case, but I will confirm it.

Elsewhere, PeakMessage and DnlMessage need the result passed in, the header loses the DNL fields and regroups the record, and Fail disappears from the analysis implementation. Any other caller of Execution or these routines needs adapting, so I will search for them.

The tests should pin down the new contracts without the global. MeasureCalibrationPoint should return AnalysisNoError and store energy and centroid. On a flat region it should return NotEnoughData and still store the energy while keeping the old centroid. A backwards region should give MarkersOutOfOrder. A fixture that threads each PeakOutcome's Values into the next MeasurePeak call should check the measured values and show that successive measurements carry over what they do not remeasure. The DNL results should be read from the returned struct.